In the host tests, the competition fixture's method for executing raw SQL against the database has a name that reads as if it runs the program. In tests that also call `tallyon`, a reader cannot easily tell fixture setup apart from the step under test. The SQL helper should be named for what it does, preparing database state before the command runs. Test behaviour should stay exactly the same: every existing test still passes, with only the wording at the call sites changing.

Right now `ProgramCompetition::run` takes a list of SQL statements and applies them to the competition database. Tests use it to set up state: `seedRoster` inserts POINTS rows after importing a roster, `exportReadsBack` edits an archer's name and empties an arrow before exporting, and `errorsGiveOneLine` builds `alter table ... drop ...` statements to damage the schema. Each of these also calls `tallyon(...)`, which really does run the program. So "run" names the fixture step and the program step with the same verb, and that is misleading. The helper's job is fixture setup, so a name like `seed` says what it does. `seedRoster` already uses that vocabulary.

I'm renaming the method rather than adding a second name beside it. Two names for one operation would only leave both in use. The definition on `ProgramCompetition` has to change along with every call site. Any call I miss fails to compile, which makes the rename easy to finish completely. I should check whether other test files call it too. The signature must keep accepting both a braced list of string literals and an existing container. `errorsGiveOneLine` passes a `drops` vector it builds itself, so the overloads or parameter type need to stay the same.

Nothing about behaviour should change. The same statements run in the same order against the same file. The tests that exist already cover this: `seedRoster` and its callers, `exportReadsBack` and `errorsGiveOneLine` should pass unchanged. No new test is needed beyond confirming the suite builds and stays green.